The Help menu's About item on the main manager window has no test showing that it works end to end. We want a check that choosing it really brings up the About box, and that pressing OK closes it again. Without that, broken wiring between the menu, the global About form pointer and the dialog's button could go unnoticed.

The main form has an `about_menu_itemClick` slot that does something only when the global `AboutStudentsManagerForm` pointer is set. The existing About tests build the form directly and check its labels and title, but nothing goes through the menu. A stale comment above `results_buttonClick` still says the windows these actions open are not built yet. Those windows now exist, so I will drop it. I am exercising the real path: build a `TRFM_MainForm`, build a `TAboutStudentsManagerForm` parented to it, point the global at it, find the `about_menu_item` action by object name and trigger it. A test that calls the slot directly would skip the action's connection, and that connection is the thing worth checking.

The box is probably shown modally, so triggering the action may block inside its event loop. A zero-delay `QTimer::singleShot` queued before the trigger runs while the box is up. It records whether the box is visible and then clicks the `OKButton` child. The test then asserts that the box was visible at that moment and is hidden afterwards. The form lives on the stack, so I reset the global pointer to nullptr right after the trigger. That way no later test is left holding a pointer to a destroyed object.